The frame clock's header still exposes accessors nobody needs in the program itself: a getter for the interval and a high-resolution query kept only for diagnostics and benchmarks. The header comment also still names the clock "Timer1" and speaks of "Interval". Trim the public surface to what callers use, and make the comment describe the clock plainly.

The FrameTimer class has SetInterval, which clamps its argument to 0..kMaxInterval, and a matching Interval() that locks the mutex and returns interval_. It also has HighResolution(), which reports whether waits go through a high-resolution waitable timer or the system timer period is raised to 1 ms. Interval() seems to be read only by one test, which sets 70000 and checks the clamp to kMaxInterval. HighResolution() seems to be read only by the clock bench's "system:" line. The opening comment still calls the clock "Timer1" with an "Interval" property, names that probably belong to an older control-style API.

I'll remove both accessors and the out-of-line Interval() definition. The bench line then prints just the system and the counter frequency, and the test drops its two clamp lines. The highResolution_ member stays, since the choice between a waitable timer and a raised timer period still depends on it. Dropping those two lines loses the only direct check of the upper clamp. That's acceptable if tick timing at small intervals still covers the behaviour, but it's worth a look. I'll also reword the header comment around the frame clock and a lowercase interval.